Opening the print preview of a large results report, such as 5,000 found verses, is slow. The preview lays the whole report out a second time, even though it has already been laid out and the page set-up has not changed. Opening the preview should lay the report out once and lay it out again only when the user picks another page set-up. The benchmarks should show the gain.

In the preview's PaintRequested, every paint request copies the printer's page set-up into definition_.page and calls LayOutReport again before PaintReport. So the first updatePreview repeats a layout the preview probably already holds. For thousands of rows, that layout is the expensive part. Keeping a "dirty" flag set from the page set-up action would be an option, but that misses set-up changes made through the printer itself. Instead I compare the printer's set-up with report_.page and lay out only when they differ. The printer returns sizes converted to and from points, so an exact equality test would nearly always fail. That is why SamePage compares paper width, paper height and the four margins within a hundredth of a millimetre. Whether report_.page really matches the definition's page after the first layout still needs a check, or the skip never happens.

To measure the gain, I add a ResultsReportPreview benchmark that builds a TReportPreview over 5,000 rows and forces updatePreview, recording rows and pages. Beside it goes a ResultsReportLayout benchmark that times a single LayOutReport of the same report, so the preview's cost can be set against one layout. Both run three iterations in milliseconds. A test should pin down SamePage's tolerance: differences within a hundredth count as equal, larger ones do not.